The team server can list every inspector's downloads, but nothing tells us which locations across the whole team are coming due for retest. We want `eqbond-cli team due` (with `--within DAYS` and `--site`), so that anyone can plan retests across the team. Due dates should use the retest intervals kept in this computer's archive.

The team command already covers setup, status, push, list, export and delete. A due report over the team's downloads needs each location's retest interval. Those intervals live only in the local planning archive: the location_intervals table, falling back to the site's retest_months. Today QtSqlitePlanning can only hand them out in bulk, through inspected_locations, which is keyed on local downloads and site ids. The team store knows sites and locations by name only, so I need a lookup by names. My plan is a single query that joins sites to location_intervals with a LEFT JOIN on location and takes COALESCE(i.months, s.retest_months). It yields no row for an unknown site. It is simpler than building a map from inspected_locations, which would miss locations never downloaded here.

The new interval method returns nullopt in four cases: the file is unusable, the query fails, there is no row, or the value is NULL. The caller then falls back to a default. The location goes through rows::text_value, probably so an empty location maps the same way it is stored. The CLI also needs a Due action, a within_days option and validation of --within up to kMostDueDays. Tests should pin down four things: an explicit location interval wins, the site default applies otherwise, an unknown site gives nothing, and an unusable file gives nothing.